On the PIT-36 screen, a person's row 3 income and loss fields become locked whenever a PIT/Z with a part chosen fills them, so the user cannot type there. They should stay editable, while the PIT/Z amounts are still taken over at each computation.

Today the per-person helper inside `WartosciZPitZ` checks three things: that a PIT/Z is attached, that either its first or its second box is ticked, and that PIT-36 is on screen. When all hold, it calls `UstawTylkoDoOdczytu` on fields 55+p and 56+p. If the first box is ticked, it then copies the PIT/Z's fields 20 and 21 into them with `Przejmij`. The lock is the only thing keeping the user out of row 3. The copying alone already guarantees that the PIT/Z amounts win: a later PIT/Z of the same person, or the second part over the first, simply writes again. So I drop the read-only call and keep the copying, which leaves row 3 open at all times. I also rewrite the comment to say that whatever is typed there is replaced at the next computation.

One alternative is to keep the lock and unlock it elsewhere when no PIT/Z applies. That would still leave the fields shut whenever a PIT/Z is present, which is exactly the complaint. `BlokadaPitD` keeps its own lock on fields 146, 149 and 179, so that part does not change. I still need to check whether other code relies on these two fields being read-only, or clears that state later.

A test should attach a PIT/Z with a part ticked and open PIT-36. It should confirm that fields 55+p and 56+p are not read-only, type a value into them, recompute, and check that they now hold the PIT/Z's fields 20 and 21.